The database layer cannot copy the whole database to a file or bring a database back from such a copy, so there is no reliable way to make and restore backups while the application runs. A backup should be a complete, consistent copy. A restore should replace everything the database holds, leave the open connection usable for further writes, and end any cursors still reading it. A failed backup or restore must leave the current data untouched and report what went wrong. That includes the case where another program is holding the database, which should be reported as locked.

Today the Database class opens a file, reads it through cursors, and writes inside transactions. Close detaches every cursor before the connection goes. Begin issues a plain BEGIN. Nothing copies the database as a whole, and the tests stop at emptiness checks such as emptyFile. I want a backup to a path and a restore from a path, and a test suite that fixes how both behave on success and on failure.

The obvious shortcut is to copy the file's bytes with QFile. That ignores SQLite's locks and any journal, so the copy can catch a half-written change, and a restore would overwrite a file the open connection still holds. SQLite's backup API does this under its own locks. A single sqlite3_backup_step over every page gives one read transaction on the source and one write transaction on the destination. The other end of the copy gets its own connection on the given path, with the same busy timeout as the main connection, so a lock held by another program is waited for and not failed at once. For a written copy, closing that connection is when the file is complete, so the close result has to be checked.

A restore writes into the main connection, so the statements behind open cursors must be finished before the pages change. Close already detaches cursors, and I can pull that loop out into a DetachCursors step that both Close and the restore use. Remembered table layouts probably have to be forgotten too, because the restored file can have a different schema. That still needs a look. If a restore is asked for while a transaction is open, it should fail with SQLITE_MISUSE and leave the transaction for its owner to roll back or commit, not end it quietly. The busy timeout also has to be set on the main connection when it opens. Begin should take its write lock at once with BEGIN IMMEDIATE, because SQLite fails at once, without waiting, when a connection that already reads asks for the write lock.

The failures to cover are these. Backing up into a folder cannot be opened and gives SQLITE_CANTOPEN. Restoring from a missing file should also give SQLITE_CANTOPEN, which probably means the source is opened without the create flag. A file of plain text gives SQLITE_NOTADB. Restoring while another connection holds a read transaction on the file should wait out the timeout, then fail with SQLITE_BUSY, and Locked() should report true only in that case. Every failure has to leave a non-empty error message. I compare only the low byte of the error code, because extended result codes may come back.

For the success test, a Titles helper that reads Decision ordered by ID keeps the checks short. I back up a scratch database, then delete every row above ID 0, add an Extra table, commit, and keep a cursor open. After the restore, the cursor is at its end, the titles are d0, d1 and d2 again, and selecting from Extra fails. An insert of d3 followed by a commit then works, which shows the connection writes on as before.

For the failure test, one data-driven case per failure. Each starts from a good backup, then deletes ID 2 and commits. I capture the error code, the Locked flag and the message before rolling back and closing the raw reader connection. Then I check the outcome, and that the titles are still d0 and d1, so a failed copy has left the database exactly as it was.